Running orders live only in memory today, so a server restart loses every channel's rundown along with the item states that playout and the media check have reached. They need to be saved durably as they change and read back at start. An edit that cannot be saved must leave memory as it was.

Today a running order holds its stories, items and editCount under its own recursive lock. The store edits it in place while holding the store lock for the whole edit. Nothing identifies a running order beyond its roID, and nothing records its place in the channel. To save rows and read them back in arrival order, each running order needs a stable key and a position. Both have to survive a replace, so AddRo can reuse the old one's key and position.

With a durable store, I cannot edit the live object and then commit, because readers would wait on the disk, and a failed save would have to be undone. Instead I try the edit on a working copy, commit it, and swap it in. That copy needs its fields copied from the live running order: stories, items, the NRCS header and the stored fields. It must not copy the roCtrl state, which stays with the live one, and it cannot copy the mutex. That is why I write an explicit copy of the fields rather than a copy constructor.

The working copy's destruction is not a running order ending, so I add logsDestruction to suppress that log. I still need to check where the destructor logs.

A test should cover a refused save. The edit returns NotSaved, the running order is unchanged, and no end is logged for the discarded copy.